Benchmarks of the inference worker can only measure total time. They cannot tell how much CPU goes into the model's forward_bt calls versus the engine's own queue and bookkeeping work. I want an optional way for a benchmark to see that split, with close to no cost when it is not used.

Today, runJob loops over runPass until shouldExit(). runModel builds the inputs, calls the forward_bt method under an InferenceMode guard and handles the result. Nothing records where the worker thread's CPU goes. Wall-clock timing from outside would mix in scheduling and waits. So I want per-thread CPU clocks. First, the worker publishes its own clock id, taken from pthread_getcpuclockid at the start of the job, so a benchmark can read the thread's total CPU. Second, inside runModel I take CLOCK_THREAD_CPUTIME_ID readings around the forward_bt call and add the difference plus a call count to atomics. The engine's share is the total minus the model's share.

I keep this as a static atomic pointer to a Profile struct rather than a constructor argument or a compile flag. That way a benchmark can install it without touching the processor wiring, and the normal path pays one relaxed load per model call. The clock id is only valid once the flag is set, so readers must check hasWorkerClock first. If a call throws, nothing is added, because the accounting sits inside the try. This is pthread-specific and needs a check on other platforms. A test should confirm the call count matches the number of forward_bt invocations, and that model CPU never exceeds the thread's total.